The save/load benchmark always uses exactly 65,535 devices. So I can't see how save and load time and memory grow with the size of the list, and I can't benchmark small lists quickly. I'd like to pass the device count as an optional argument, from 1 up to the current maximum, with 65,535 as the default. The JSON line should report the count used.

The benchmark also compares a save only against a single write plus fsync. A real save also has to write to a temporary file, rename it into place, and sync the folder. I'd like a save to also report how long that whole safe-write sequence takes for the same bytes. That gives the true floor for any save that keeps the previous file intact.

Today the benchmark takes exactly two arguments, a mode and a folder, and changes into that folder. In save mode it builds kDevices devices through the store manager, times the save, and then times write_and_fsync_ms for a buffer the size of the saved file. In load mode it opens the file, loads every row, and exits with an error unless the row count equals kDevices. Because the count is a compile-time constant, the tool can't show how costs scale, and each run pays for the full 65,535 devices.

The count becomes an optional third argument. I'll rename the constant to kMaxDevices, since it now means the upper limit, and parse argv[3] with atoi when there are four arguments. The usage check must accept three or four arguments and reject counts below 1 or above kMaxDevices. That rejection also catches garbage input, because atoi returns 0 for it. The usage message should state the range. Save and load must be run with the same count, or the load's row check fails. That is acceptable: the check guards correctness, and the harness driving the benchmark passes the same value to both phases. Both JSON lines gain a "devices" field so results can be told apart.

For the floor, the existing write+fsync number understates what a save must do. A save that never leaves a half-written file needs four steps: write to a temporary name, fsync it, rename it over the target, then fsync the directory so the rename is durable. I'll add safe_write_ms, which performs exactly those steps. It writes the real saved file's contents rather than zeros. Byte content probably doesn't matter much to the disk, but using the actual bytes keeps the comparison honest.

The file is read before the clock starts, so only the write path is timed. The temporary name is a hidden file in the folder and the target is floor.bin, which is removed afterwards so it doesn't pollute the folder. I'll keep write_and_fsync_ms alongside the new measure rather than replacing it. The gap between the two is itself informative: it shows what the rename and directory fsync add. x_write_fsync keeps its meaning for comparison with earlier runs.

Edge cases in safe_write_ms need care. If open fails, fd is negative. The close call still runs on that negative fd, and its failure simply feeds into ok. I'll also check that the folder open succeeded before fsyncing it. Any failure prints "safe write failed" to stderr but still returns the elapsed time, so the JSON line stays well-formed. If the saved file can't be read, data is empty and the test degenerates to an empty write, which is a cheap, visible outcome rather than a crash. The header comment needs updating to describe the optional argument and the new measure.

A check should confirm several things. Running with no count still produces 65,535 devices and the same fields as before, plus "devices" and "safe_write_ms". Counts of 0, 65,536 or non-numeric text exit with status 2 and print the usage message. Save followed by load with a matching small count, say 1, succeeds and reports that many rows. No floor.bin or temporary file remains in the folder after a save.